The number-reading tests are split in two: one table-driven slot checks Number::read under the German locale, and a second near-duplicate slot checks a handful of inputs under US English and Swiss German. Both share the same shape, but the second only checks successful reads. That makes it harder to add cases, and failures in other locales can't be expressed. I'd like a single data-driven test where each row says which locale it reads under. That keeps the suite smaller and makes adding a locale-specific case, success or failure, a one-line matter.

Right now TestNumber has read_data/read and readOtherLocales_data/readOtherLocales. The read slot fetches text, an ok flag and the expected value, then calls Number::read(text, german) with the fixed German locale. It compares has_value() against ok and the value only when ok is true. The second pair fetches a locale, text and value. It calls Number::read(text, locale), does a QVERIFY that a result exists, and then compares the value. The second pair is really the first one with a locale column and without the failure branch. It covers three US English rows and one Swiss German row.

The need is maintenance, not a bug. Two slots doing the same job diverge over time. The second one also cannot assert that a string fails to parse under English or Swiss rules, because it has no ok column. The same consolidation is happening across the other test files: remembered-values tests fold into loadAndSave, unit-panel tests into one convert table, and rate-reply one-off slots disappear. So I want the number test to follow the same pattern of one table per behaviour.

I'll add a QLocale column to read_data, placed last after text, ok and value. That way the existing rows only gain a trailing german and keep their order. The read slot fetches locale and passes it to Number::read in place of the hard-coded german. The old other-locale rows move in at the end of the table with ok set to true. The Swiss row keeps building its text with swiss.toString(1234.5, 'f', 1), so it doesn't depend on which apostrophe character the locale data uses for grouping. I'll also delete the two slot declarations from the class.

An alternative the code suggests is to keep read as it is and teach readOtherLocales an ok column too. That still leaves two slots with identical bodies, so it gains nothing. Another option is a per-row default locale with QLocale::setDefault. But Number::read already takes the locale explicitly, and changing global state in a data-driven test risks leaking into other rows. Passing the locale per row is cleaner.

A few details need care. QLocale has to be usable as a QTest column type. It is already fetched this way in readOtherLocales, so that works. The german object the rows use is presumably a file-level constant; I need to check it is visible where read_data builds the table. The "largest shown" row gets long once the locale is appended, so I'll wrap it. Row names must stay unique across the merged table, and the "en …" and "de-CH …" names don't collide with the German ones. The semantics of the moved rows stay the same: previously QVERIFY(result) followed by a compare, now a has_value comparison against true followed by the same compare.

The test should pin the same things as before, with nothing lost. The German rows check that "," is the decimal point and "." groups digits anywhere. They reject exponent, hex, inner blanks, full-width digits and overflow, and they check the largest shown double and the value just past it. The English rows check the swapped separators, including "1,5" reading as 15. The Swiss row checks its own group separator. Later, locale-specific failure rows can go in the same table without a new slot.